At startup the client asks synchronously whether vpn-service is running, so the window waits on that answer. Startup should not stall. The initial connection handling should still wait for the real answer, and quitting early should not hang on it. Switching language should also refresh texts built in C++ (server lists, the TCP combo box, tray menu and tooltip), not only QML. The theme editor should not run the client's crash repair of DNS and the kill switch. The client should also offer available updates, and it should log when WireGuard is unsupported.

Today the constructor sets m_serviceRunning from serviceExecutablePath(), which calls Utils::processIsRunning and blocks until the process search returns. If the service is missing, it calls forceQuit on the service controller, sets m_serviceError and calls onInitialConnectionStatusChanged right away. The whole window comes up only after that. I want pgrep to run while the window appears. startServiceCheck starts a QProcess with Utils::processSearchArguments(Utils::programPattern(path), true). Its finished and errorOccurred (FailedToStart) signals both lead to onServiceCheckFinished, which receives a bool. Whichever fires first wins: the slot returns early once m_serviceCheck is null, then disconnects and deleteLater's the process.

The tricky part is ordering. The service link may report its first status before pgrep answers, so onInitialConnectionStatusChanged must not act while m_serviceCheck exists. In that case it sets m_initialStatusWaiting and returns. onServiceCheckFinished then does the logging and error marking that the constructor used to do, emits serviceCheckFinished, and replays the initial status if someone was waiting. When the service is absent, I set m_initialStatusWaiting myself, so the critical service error still reaches QML. The theme editor calls onInitialConnectionStatusChanged in the constructor while the check is probably still pending. The same waiting flag covers that case too. I also give serviceExecutablePath the program pattern so both searches match the same way.

Quitting before pgrep answers has to work too. In atQuit I disconnect the process from this object, kill it and wait up to 1000 ms, so no late slot touches a core that is shutting down. The updater is also disconnected and deleted there, so a late newVersionIsAvailable cannot open a dialog during shutdown.

For language switching, the QTranslator handling moves into a Translation object that is created before the first onLanguageChanged call. Only the engine and the tray retranslated before. Texts the models build in C++ stay stale unless each model retranslates first, and that needs m_tcpComboBoxListModel kept as a member instead of an anonymous context property. The tray also needs its menu item and tooltip rebuilt from m_lastConnectionState and the connected server's country and city. The first call happens before the models, the tray and the core exist, so every use is null-guarded.

Other things go in alongside. In the theme editor the startupInitialization repair is skipped, because it has no service link to run the tools through. Clearing the shared protection record there would leave the client nothing to repair at its next start. The theme editor also gets its list models as context properties and reloads them on Theme::themeDataChanged. themeEditorMode delegates to ProgramTitle. The update check runs only when auto-update is on and the core detected no leftover VPN DNS at startup. A run that had to repair DNS should not jump into an installer. printSystemInfo now takes its version from Update::currentVersion and warns when WireGuard is unsupported, and QML gets wireGuardIsSupported.

Tests should wait until the check is no longer pending before asserting serviceIsRunning; the lab test needs a serviceCheckPending accessor for that. They should also confirm that the critical service error still arrives when the service is down, that a status arriving before pgrep's answer is applied exactly once, and that quitting during the check returns promptly.